In the batch-undo window, the confirm button is enabled for any batch that has not already been undone, even when the user has no right to undo it. The button should be off in those cases and its hint should say why, the way other controls in the translation editor already explain themselves.

Today `TfrmLotes::selecionou` enables `sbtConfirma` whenever a batch is selected and its `desfeitoPor` is zero. It ignores the user's roles entirely. A revision batch, a batch by another user when I am not an administrator of the language, or any batch in a language I cannot write in all look undoable until the undo is attempted. The rules belong with the other role checks, so I am adding `papeis::MotivoSemDesfazerLote`, which takes the roles, `m_idioma`, and the batch's id, author and type. It returns an empty string when the undo is allowed, otherwise the reason. I use that one string for both the enabled state and the hint, so the two cannot disagree.

`frmTraducao` may be null, so I guard it. Without it there is no reason, and the old rule applies. The hint always keeps "Desfazer o lote escolhido" and adds ": motivo" when there is a reason. The history window gets the same treatment. Tests should pin down the cases: a revision batch is refused, another author without admin rights is refused with the batch number and author named, a read-only language is refused, and the user's own batch is allowed.